When Learn is switched on and the capture ends without producing a profile, the plugin gives no explanation. It does not matter whether the player stopped too soon, played too quietly or gave it sound with no clear pitched notes. The player is left guessing why nothing was learned. The editor should tell them in its status banner why the capture failed and what to do next, as an error that stays until they dismiss it. A failure that happened before the editor was opened should not be announced.

Today the editor's timer only drives the learn button from the analyser's activity, its progress and whether the stored profile is valid. A failed capture simply leaves the button showing no profile. The controller is what turns the analyser's result into a stored profile. So the controller is also where the reason for a failure is known. It should keep a count of failed captures along with the last reason, and the processor should expose the controller read-only. The editor polls in its timer, so the cleanest option is for the editor to compare that count against the last count it has shown. This is better than a flag the editor would have to clear, because a read-only count lets any number of editors watch without writing back to the processor. When the count differs, the editor puts an error notice with a reason-specific message on the services panel's banner, through a small new showNotice wrapper. The count is captured in the constructor, so a newly opened editor stays quiet about earlier failures.

There are edge cases. Two failures between ticks still show only the latest message. The failure reason is none only if something is inconsistent, and in that case the editor falls back to the no-clear-notes text.

The test should run twelve seconds of loud noise through learn mode and check that the controller counts exactly one failure. It should then check that the banner stays hidden until the editor ticks, and that on the tick it shows the error kind with the exact no-clear-notes text. It should also check that dismissing the banner keeps it hidden, and that a fresh editor built after the failure shows nothing.